The exporter's communication layer and the uploader take the service address from process-wide state, so every request goes wherever the environment points. Tests have to set and restore an environment variable around each case. Two objects cannot talk to different servers at the same time, and tests that change the variable can disturb one another.

Each communication object should use the service endpoints it was created with. That covers album listing, fetch, update, create and delete, sign-in, and the versions feed. A test, or a caller, should be able to target a given origin without touching the environment.

Today the album calls build their addresses in two free helpers in an anonymous namespace. `usersUrl` fills a format string with `ServiceUrls::apiBase()` and the login, plus the album id when one is given. `albumRequest` puts together the `Authorization` header from `ServiceUrls::authorizationRealm()` and the credential token. Sign-in reads `ServiceUrls::signInKey()` and `signInToken()` the same way. The versions code calls `ServiceUrls::versionsFeed()`. All of these are static. The uploader tests set `OVPIKTO_SERVICE_URL` to point the code at their local server, so those statics probably derive the origin from that variable each time they are called.

That hidden global is the real problem. `UploaderFlow` has to save the variable in `SetUp` and restore it in `TearDown`. The unreachable-server case overwrites it in the middle of a test. Nothing stops two tests or two layers from racing on it. I want the endpoints to be a value the object owns.

I could add a global setter that overrides the origin, but that only moves the shared state somewhere else. So `OvPiktoExporterCommLayer` keeps a `ServiceUrls` in `m_urls`, and every place that used the statics asks that instance instead. `usersUrl`, `albumRequest` and the feed's `requestFeed` are free functions, not members, so they cannot reach `m_urls` on their own. I pass the urls as their first parameter rather than turning them into members. That keeps them small and keeps the header untouched by helper details. Each call site then becomes `albumRequest(m_urls, usersUrl(m_urls, ...), ...)`. This is wordier, but it makes plain where the address comes from. The uploader needs the same thing, so its constructor takes a `ServiceUrls` ahead of the event receiver. Every construction site of the uploader and of the comm layer has to pass one, and I need to check those callers across the project.

The behaviour must not drift while I do this. `usersUrl` keeps its single multi-argument `arg` call, so a `%` inside a login or album id is still not re-read as a placeholder. It also keeps using a null `albumId` to choose the two-argument form. The `ZimpToken realm="…", token="…"` header text stays exactly the same; only the realm's source changes. The format strings passed to `usersUrl` stay as they are. When the instance is built with the normal origin, requests should look exactly like today's.

I am also moving the text and XML helpers out of `QZUtils`, since they have nothing to do with bundles or resources. `findXMLElementInArray`, `trimString` and `encodeURL` are now called through `QZText` and its header. That means the include and the call sites change in the albums code, the sign-in code and the versions feed. `QZUtils` keeps the resource and bundle functions. In its test file the `QZUtilsText` and `QZUtilsXml` cases, along with the `infoValueForKey` cases, go away, together with the `QDomDocument` include and the `childrenOf` helper. I still need to confirm that equivalent coverage exists for the moved text functions and for wherever `infoValueForKey` now lives, so nothing is left untested.

For tests, `UploaderFlow` should build its uploader from `ServiceUrls(origin)` and drop all environment handling. Its normal cases pass the local server's origin. The nobody-listening case passes an address where nothing answers and should still record stop and event 13 without an open. Album and sign-in tests should check that requests reach the origin the layer was built with, that the header carries that instance's realm, and that a login containing `%` still ends up in the path unchanged.